The page editor still has no way to turn a page into its web page. Generating the page, opening the generated file in a text editor, previewing it in the browser and showing the element list are all missing from the page view. Only page properties, export settings, the export folder, copying pictures and the variables manager work today. Users need to generate the page and look at the result without leaving the program. The preview should offer to regenerate first when the page has changed since the last export. The UI also needs to know whether a generated page already exists.

Today the view carries out page properties, export settings, opening the export folder, copying pictures and the variables manager. The page export itself now lives in the web export module as ExportHTML, which takes the page's UML container and a set of HtmlExportHooks. The view never calls it. So nothing reaches the export from the menus, and GetViewState cannot say whether a generated file is there, which the command enabling probably wants.

The export reaches windows only through hooks, and the tests drive it with a bare hooks object, so I keep it that way. I won't pull dialog code into the export or copy the export into the view. The view builds the hooks in one place, ExportHooks:
- Editing the export settings maps to EditExportSettings returning Accepted.
- The failed-check path fills and shows the document's check-message window, then redraws the editor.
- The warnings path runs a modal COutputDlg over the page's check messages.
- The page size comes from GetVirtualSize.
- Writing the applet page goes to the editor.

The lambdas capture the editor and document pointers rather than the view. The hooks are only used during the export call, so the pointers are live while they run. GeneratePage returns ExportHTML's result: 1 complete, 0 stopped. OnGeneratePage just calls it.

Opening in a text editor needs both an export directory and a generated file path; otherwise it does nothing. The program folder comes from the application instance when there is one, and from GetModuleFolder otherwise, so the command does not depend on the app singleton existing. text_editor_launch may return nothing, and then nothing is started. Otherwise the launch runs detached.

The browser preview has the same guard. It then asks the document to SaveModified and stops if that is refused. Next it decides whether to offer regeneration:
- If the generated file is older than the page file, or either file has no readable time, it asks with the "older" text (22218).
- Otherwise, if the document still counts as modified, it asks with the "modified" text (22217). That probably happens when the user declined to save, which I still need to check in SaveModified.
- If the user says yes and the export stops, the preview stops too, so a stale or half-written page is not opened.
- Otherwise the generated file goes to open_on_desktop.

The time comparison uses std::filesystem with error_code overloads, so a missing file never throws. An unreadable time counts as outdated. Equal times do not count as outdated, because the test is strictly older.

For the view state, I compute generatedPageExists only when the export path is non-empty, again with an error_code so a bad path just reads as false. OnShowElementList forwards to the editor. The header gains the new handlers, GeneratePage and ExportHooks, and includes the export header. The file comment should list the new commands. The command table in view_commands.h probably needs entries for these handlers, and ViewState needs the new field; both still need a look.

Tests should pin down the outdated rule: a missing generated file, a missing page file, older, equal and newer times. They should also check that the preview asks the right question in each case, and does not open the file when regeneration was accepted but the export returned 0. The view state flag should follow the file's presence. For the hooks, a test should confirm that cancelling the settings dialog stops the export, and that a failed check shows the message window rather than writing a page.